For simple-interest questions that ask for the interest itself, the choice set never includes another rate's interest when the draw left that slip out. Only the repayment questions get such a value swapped in. Interest sets should gain one such named distractor as well. It should not crowd the key: it may stand no nearer the key than the unnamed value it replaces. The key's rank and the set's span must stay as they are, and repayment sets should behave exactly as now.

After the draw, `MakeChoices` runs over the listed slips. It skips any whose cents equal the key, fall outside the lowest–highest span of `shown`, differ from the key in being whole dollars, or are already shown. It also skips any that are not another rate's amount (`atOtherRate`). For each remaining slip it finds the `kSpreadChoice` slot on the same side of the key that lies nearest the slip's value, and puts the slip's amount and name there. For interest questions it never gets that far, because `if (!repayment) return;` exits first. The reasoning in the comment is that for interest, putting in slips gathers the choices about the key, so none are put in.

I want to keep that concern without dropping the idea entirely. Every question gets a count of placements, and the loop stops once one is placed unless this is a repayment question. I also add one extra skip for interest: the slip is refused if it lies strictly nearer the key than the value it would replace. An equal distance is allowed. This way one replacement cannot tighten the set around the key. Simply removing the early return would allow many replacements, which is the gathering the comment warns about. A cap with no distance rule could still pull a value inward. Repayment keeps its unlimited placements and no distance check.

Some edge cases. If no spread slot exists on the slip's side, the loop moves on to the next slip, so an interest set may still get none. A refused slip does not count, so a later slip can still be placed. The replacement stays within the span, so computing `lowest`/`highest` once is still correct. The comment and the fall-back description for this lesson need rewording to match. Tests should pin down these points: an interest set gains at most one named left-out slip, no nearer the key than the value it replaced; the key stays at `shown[1]` and the span is unchanged; repayment results are unchanged.